Buttons made by the shared helper answer Space but not Enter. A keyboard user who tabs onto "Find" and presses Return gets nothing. Enter, from the main row or the keypad, should press the focused button just as Space does. Enter in a text box must still do only what that screen defines, and must never press a button as a default.

Right now makeButton creates the QPushButton and turns off setAutoDefault and setDefault. That is correct, because Enter in a line edit must not reach some default button. The side effect is that a focused button ignores Return and keypad Enter outside the dialog's default-button path, so only Space presses it. I'm not going to switch auto-default back on, since that would bring back exactly the behaviour the helper exists to prevent. Instead I'll attach a small event filter to each button at creation time. On a KeyPress of Key_Return or Key_Enter with no modifiers except KeypadModifier, it calls click() and consumes the event.

Auto-repeat is the tricky case. If a held Enter moves focus from a text box onto a button, its repeats must not press that button, so I'll swallow repeats without clicking. Tests should cover Return, keypad Enter and Space giving three presses, a repeat adding none, Enter in a line edit pressing nothing, and Enter on the real "Find" button.